When a PPD declares a *LanguageEncoding that libcups does not know, its 8-bit translations reach us as raw bytes rather than UTF-8. OxaPPDCopyText then refuses them outright, so group, keyword and option names cannot be read at all. The library promises '?' only for characters the system encoding lacks, not a missing string. Such texts should still come back, with only the unrepresentable characters replaced.

OxaPPDCopyText builds a CFString with kCFStringEncodingUTF8. If the bytes are not valid UTF-8, creation fails and the function returns false with out[0] left at 0. libcups converts PPD texts to UTF-8 except when it does not recognise the *LanguageEncoding; then it passes the file's bytes through unchanged. For such a file, ppdGetMainAlias, ppdGetGroupAlias and ppdGetOptionAlias come back empty. I could guess the encoding from the *LanguageEncoding keyword, but libcups does not understand that value, and I probably would not either. A simpler approach is to retry with ISO Latin-1 whenever UTF-8 fails. Latin-1 maps every byte, so the common Western 8-bit text reads correctly, and anything Mac Roman cannot represent becomes '?' through the existing lossy step. The false return stays, but only for the case where no string can be built at all.

The header comment needs updating. The old test asserting that "\xFF\xFE" is refused has to be dropped. I want a new test with e acute mapping to 0x8E and the thorn coming back as '?', and an end-to-end test using a ISOLatin0 PPD whose group, main keyword and option translations all come back. The fuzz target's MayFailToRead allowance and the IsUTF8 helper become dead once this lands, so I will remove them and make the checks strict.